Converting an extended value to double raises EOverflow whenever the value is above the largest double, even when round-to-nearest would give exactly DBL_MAX. Only values that really round to infinity should overflow, in both signs, so stores match real hardware behaviour.

The existing arithmetic test only checks clear cases: 1e400L overflows, and 0.5L converts exactly. Nothing pins down the boundary just beyond DBL_MAX. There, an x87-style store rounds first and overflows only if the rounded result is infinite. My guess is that ext::toDouble compares the unrounded magnitude with DBL_MAX, so it rejects values that should round down. The right fix is to decide overflow from the rounded result, or from the halfway threshold, rather than by comparing the raw extended value with DBL_MAX. I need to confirm this against the implementation.

The spacing between doubles at DBL_MAX is 2^971, so the halfway point is DBL_MAX + 2^970. Adding 2^969 stays below half a unit and must store as DBL_MAX. Adding exactly 2^970 is a tie. DBL_MAX has an all-ones, and therefore odd, significand, so ties-to-even rounds it up to infinity and it must throw EOverflow. Both values fit exactly in a long double. I'll test each case with a negative sign as well, to cover the symmetric path.